There is no way to paint into a picture with ordinary drawing calls and get back an image that has the right point size and pixel scale. Code that wants to build a picture from strokes and fills, for example a generated icon at 2x, has nowhere to do it. A drawing helper for this is wanted. It should return nothing when the scale or size cannot give pixels.

Today ImageDrawing can turn existing pictures into new ones. render draws an image at a size, fill lays a colour through a mask's shape, and bitmapOf reads a cairo surface back out. None of these hands a caller a GraphicsContext to paint on. So I'll add a draw that takes a size in points, a scale and a painting callback. It makes a Canvas sized from the pixel counts of size times scale and applies cairo_scale so the callback works in points. It wraps the canvas's cr in a GraphicsContext, paints, and returns Image::fromBitmap with that scale so the image reports its point size.

For edge cases, a scale that is not greater than zero returns null. Writing !(scale > 0) also rejects NaN. Sizes that pixels/drawable refuse return null too, and so does a canvas that fails to allocate. A test should check that a 6 by 4 drawing at 2x reports size {6, 4}, scale 2 and a 12 by 8 bitmap. A 2-point square at (1, 1) should cover pixels 2 to 5, with clear pixels around it. Scale 0 and zero width should both give null.